Every picture-button dialog (Company Locator, Ok to overwrite, Yes/No, the OK/Cancel prompt, About) keeps two parallel arrays, one of label boxes and one of highlight controls. Each dialog repeats the same wiring, font setup and window flags by hand. The button handling should live in one shared place. That cuts duplication and lets the dialogs behave alike.

Today frmCompanyFinder holds m_picCmd, an array of two QLabel pointers, beside m_buttons, an array of two unique_ptr<clsHighLightCtrl>. picCmd(index) reads the first array, and the destructor calls unregister through the second. load() keeps five separate tables: normal images, hover images, captions, places and design sizes. The other dialogs repeat the same pairing with their own member names (m_boxes, m_picCmd), so the box and its control can drift apart and every dialog carries near-identical setup code.

I'll fold each pair into a single DialogButton, which holds the box label and the owned ctrl, and store std::array<DialogButton, 2> m_buttons. picCmd then returns m_buttons.at(index).box, so callers and tests keep using the same accessor. The header includes DialogButton.h and drops the clsHighLightCtrl forward declaration. The destructor loops over the buttons and calls unregister on each. In load(), a Look table plus QRect places replaces the parallel arrays, and the Retrieve look gains a disabled picture. The Retrieve click still checks retrieveEnabled() before acceptTicker(). The other dialogs, window flags and fonts move over the same way. Tests should pin down that picCmd(0) and picCmd(1) still give the Retrieve and Cancel boxes, and that a disabled Retrieve does not accept.